Checking a compiled help file runs chmls and parses its listing line by line, but its warnings on standard error can land in the middle of a listing line. Entries then get misread and files look missing. Listing lines must stay whole, and chmls's warnings must still appear when it fails.

CompiledHelpFileProblem runs chmls with RunChildProcess and gets one output buffer. In that buffer standard output and standard error are interleaved, because the process uses merged channels. The entry regex is anchored per line and expects section, offset and size, then a name after a leading slash. If chmls writes a partial stdout line and then a warning to stderr, that line is split. The regex then fails, or it captures a wrong name. To avoid this I want RunChildProcess to collect the two streams apart when asked, and CompiledHelpFileProblem should ask for that. Stripping warning text out of the merged buffer afterwards would be guesswork, since the cut point can't be recovered.

Interleaving stays the default, so other callers keep their behaviour. In the separate mode the result carries stderr in its own errorOutput field. On failure, the message should join errorOutput and output, so the diagnostic text is still shown. A test should run a shell script that does printf 'half ', then writes a line to stderr, then writes more to stdout. It should check that the merged mode splices the stderr text into the line, and that the separate mode keeps "half line" whole with the stderr text apart.